Today a fleet run sends the firmware to every listed drive at once. If the image or the procedure is bad, every drive is hit before anyone can react. We want an optional canary mode, in which a chosen number of the first drives in the list are done first. The rest are touched only if all of those succeed. Otherwise the rest are left alone and reported as not started. The fleet run should also pass the skip-if-current choice through. It should hand back every drive's final state in list order, so the caller can build inventory output and its own exit status.

Right now runFleet opens the console and builds a DriveBoard whose end hook writes records. It then calls runDrives once over run.drives and prints the summary table and count line. It returns only a bool from allSucceeded. The caller gets no per-drive detail, so it can't show identities for several drives or decide statuses itself. Nothing stops a bad image from reaching every drive at once. I'll have it return board.drives() and let the caller reduce that.

For canaries I'll take a span over run.drives and clamp run.canaries to its size. If the count is 0, or covers the whole list, there is nothing to stage, and a single runDrives call does the job. Otherwise I run all.first(canaries), then check driveSucceeded over the first canaries entries of board.drives(). This relies on the board holding drives in the order given, which I'm inferring from the header comment and should confirm. If every canary succeeded, I run the remaining subspan. If not, I call board.notStarted(i) for each remaining index, so they appear in the summary and records instead of sitting as running. The board persists across both calls, so the summary covers everyone. run.skipCurrent goes to every runDrives call.

Tests should pin down several things. A failing canary must mean no traffic to the later addresses, and those drives must be marked not-started. Canaries that all succeed must let the rest run. A count of zero, or one equal to or larger than the list, must behave like a single pass. The returned vector must keep the input order.